Scenes often stack several colour layers one after another, and each colour layer switches texturing (GL_TEXTURE_2D and the texture coordinate array) off before it draws and back on after. In a run of such layers this means repeated off/on switching with nothing textured in between. Consecutive plain colour layers should skip that redundant switching. The rendered picture must stay exactly the same. Any node drawn in between, whether the parent's own draw, a hidden layer or a subclassed layer, must still find texturing on as usual.

Right now CCNode::visit walks the children with negative z order, calls the node's own draw, then walks the rest, calling visit on each child. CCColorLayer::draw always disables GL_TEXTURE_COORD_ARRAY and GL_TEXTURE_2D, fills its square and enables both again. Two colour layers side by side in the child list therefore pay for an enable/disable pair that achieves nothing. Draw takes no arguments, so the parent cannot pass a hint down. I'll use two static flags on CCNode instead. keepTexturingOff_ asks the layer about to draw to leave texturing off. texturingLeftOff_ tells the next layer that it is already off.

Only the parent knows what comes next, so a visitChild helper checks whether the child and its successor are both "plain" colour layers. Plain means the class is exactly CCColorLayer, checked by typeid, because a subclass may override draw and expect the usual state. It also means the layer is visible, has no grid and has no children. A hidden layer draws nothing and would not pick up the state. A layer with children, or with a grid, runs other drawing around its own draw. In the negative-z loop, the successor must also have negative z, because the parent's draw comes between the two loops.

keepTexturingOff_ is cleared after every child visit, and draw clears it on read, so it cannot leak into later nodes. After each loop a settle step turns texturing back on if a run was cut short. The header needs the flags and helper declarations, and the source needs the typeinfo and CCLayer includes. The test should mix runs, a probe node, a hidden layer and a layer with children. It should check that every probe draws once with texturing on, and that plain and subclassed layers produce identical pixels. It should also check a known colour at the position of the last layer.